The program's entry point only opens a placeholder window with a "BRENVO" label, so nothing can actually be decoded. Starting the program should bring up the real main window and set up everything it depends on first. When the processor lacks SSE3, or a required file such as the contest file cannot be read at startup, the user should get a clear error message and the program should exit.

Right now main creates a QApplication, shows a QLabel titled "BRENVO" and runs the event loop. The main window class, its prompts interface and the decoder startup code now exist elsewhere, so main has to become the place that checks the machine, builds the process-wide state and shows TMainForm. The order matters. Device names come first, then the FFT tables, then StartDecoderGlobals, which builds the statistics, Baudot tables, models and callsign validator. I'll note that order in a comment so nobody shuffles it. The SSE3 check uses __builtin_cpu_supports, but only on x86 targets; on any other architecture I return true so the build still works.

The errors need a QApplication to exist before they can be shown, so I create it first and report through TQtUserPrompts::ShowError with kAppTitle. I use prompts instead of printing to stderr because a window program has no visible console. The contest file can fail to load, which would throw from the global setup. I catch everything, turn it into text with ExceptionText and exit with status 1, since there is nothing to decode with. TMainForm gets default options here. Tests can cover the form itself, but the CPU branch and the failure branch probably need a manual check.